The measure of how many bytes of memory files a process holds adds up every descriptor that points at a memfd. A memory file opened through more than one descriptor is therefore counted more than once. It should count each file once, so the figure reflects the memory actually used.

Today memoryFileBytes walks /proc/<pid>/fd. For each entry whose link target contains "/memfd:" it stats the path and adds st_size to a running total. A process can hold the same memfd under several descriptors, for example after a dup or when it is inherited alongside a reopened copy. When that happens, each descriptor adds the file's size again, so the total overstates the memory in use. Any test or check that compares this figure against an expected size would then be wrong by a multiple.

My fix is to key by the inode from stat. I collect sizes into a std::map<ino_t, qint64> and sum the map at the end. That needs <map>. All memfds share one filesystem, so the inode alone probably identifies a file here. A test should open one memfd under two descriptors and expect its size to be counted once.